Loading the exclude list with a plain open-and-read means a path that points at a FIFO blocks the updater forever. A device or a huge file would be read without end. The exclude file should be read the way the launcher reads its own files: a FIFO, device or oversized file is simply not loaded, and nothing hangs.

Right now load_exclude_manifest calls fopen(path, "r") and returns 0 only when path is null or that fails. fopen on a FIFO waits for a writer, so a FIFO placed where the exclude file is expected stalls the whole run. Nothing limits how much gets read either. The launcher already has a bounded-read helper for its own files, probably tavi_open_bounded_read in support/bounded_read.h, which refuses anything but a regular file and caps the size. I'll reuse it rather than add a separate stat check here, since a separate check would leave a gap between the check and the open. The cap is a new class constant of 16 MiB. The header comment has to say that a non-regular or oversized file yields 0.

The test pins the FIFO case. It makes a FIFO with mkfifo in the scratch directory and expects load_exclude_manifest to return 0 at once instead of blocking. It checks this before the real exclude file loads and returns 1, so the existing behaviour is still covered right after.